When a networked game is served with `--record`, the server's replay file is either not written with the networked players' inputs or cannot be replayed offline to the same end state. We want the server to record every player's inputs, tagged by slot, so that `--replay` of that file reproduces the exact final scenario the server wrote. That would make multiplayer sessions reproducible and checkable after the fact.

The test fixture starts a server with `--record server.replay`, then Ann on autopilot and Bob on keys. Today it only checks that the clients' `.scn` files match the server's, that Bob's output says "flying Bob", and that the server never reports "differs". Nothing checks the replay. In `RunNetwork` the `begun` callback only opens the event log and prints the vessel count; the recorder is never started with the game's scenario or its fighters. Also, `LockstepGame::RunStep` applies each input in arrival order. An offline replay probably applies flight commands before keys, so the two could diverge. So I'll have the lockstep game keep its `Start` and expose the scenario and fighters, start the recorder in `begun`, and apply all commands before keys.

The test should pin down that the replay has slot-tagged lines: " S0 KEY A down" and " S1 KEY Space down". It should also check that `--replay` prints "the end state matches the recorded one" and writes a scenario byte-identical to `server.scn`. If the S0 line is missing it prints the replay text from "END SCENARIO" on, which helps diagnosis. Ann and Bob currently launch at the same moment, so which one lands in slot 0 is a race. A `sleep 0.2` before Bob starts should make Ann join first, so the slot assertions hold.